Every block, each voice's pitch and z rows are fully rewritten, and then channel pressure is added into the z row in a separate pass, even when nothing is gliding or moving. Voices that hold still should not cost a full rewrite of these rows. The output values must stay exactly the same.

Right now processVector calls endProcess on every voice before processControllers runs. Each voice's pitch row then gets pitch bend and drift added four samples at a time. Its z row is always copied from the z glide, and afterwards a separate loop adds the channel pressure controller output to the z row of voices 1..polyphony. Because that pressure is added after the voice is done, the voice cannot know its z row's final value. So the row has to be rewritten every block. I'll run processControllers first and pass the pressure vector into endProcess, together with a flag saying it holds one value, which is true when controllerMoving for channel pressure is false. Then the voice can tell when its z row sums to a constant and skip rewriting it. Voice 0 gets no pressure (null), and I pass true as its flag, as before, when it got nothing added.

The pitch row can hold too, when nothing glides and no event arrived this block. An edge case is a moving drift glide with zero drift amount. That adds ±0, which can flip a −0 base. The held value must match the per-sample arithmetic bit for bit. A test should check that the pitch row is the same whether it is held or rewritten: across bend moving and settling, and when drift is turned on and off.